Text layout with stroke fonts has no memory limit. Every glyph's strokes are added to the text's stroke path and kept until the text is drawn. A drawing whose font has very long glyphs, or whose text is very long, can therefore grow that path without bound. Glyph stroking should stop at the drawing's memory budget, the same way other scene parts now do, so that a bad drawing cannot exhaust memory.

Today `strokeRun` fetches each glyph, trying the regular font first and then `bigFontGlyph`. When `paths` is given, it appends every point of every stroke to `paths->strokes` with nothing charged anywhere. The builder charges a text's bytes in `Builder::text` only after layout has finished, so the path's own growth during layout goes unweighed. My plan is to count the points in the glyph's strokes before appending them and ask whether `paths->strokes` can grow by that many elements.

The path's elements sit in a vector that grows by doubling, so what is really held is its capacity and not its size. If the new elements fit within the current capacity, I charge nothing. Otherwise I charge for the larger of twice the capacity and the size actually needed, because during the move both arrays exist at once. Only after that charge succeeds do I give back the old capacity. When the charge fails, I clear the glyph's strokes so it adds nothing; the pen still advances, and later glyphs are still tried. This probably assumes `Path` exposes `elements()` with a vector-like capacity, which needs a look.

If the budget runs out before any glyph is kept, the paths come back empty. `Builder::text` must then check `reached()` so the limit is reported. Tests should cover three cases:
- a budget too small for one glyph gives empty paths and a budget note;
- a budget that fits part of the text keeps only what was charged;
- growth within the existing capacity charges nothing.